Each rebuild of a decoded tile copies the whole precomputed inside field (cells and spans) into the work field before the marked areas are taken in. Profiling says the copy costs more in cache misses than the steps after it. Rebuilds should avoid this per-rebuild copy and still give the same result.

Today CutInside calls to.CopyFrom(inside.Field()), so every rebuild duplicates cells and spans that never change between rebuilds. Only the areas differ. TakeAreasInside then copies each row's run of areas from the marked field. The index it starts from comes from `cells`, and it writes into `areas`, which are probably the work field's own members, filled by the copy. Instead I want the work field to share the inside field's columns through a new ShareColumnsOf, and keep only its own areas. TakeAreasInside then has to go through field.cells and field.areas, so it reads the shared cells and writes the field's own areas rather than members that no longer mirror the field.

The catch is that the regions step writes region ids into the spans, and those spans are now shared with `inside`. That is acceptable only if nothing else reads those ids. So the header comments must say the ids are scratch for the rebuild in progress, and that the result is valid only until the next CutInside. ShareColumnsOf itself, and whether areas stay owned, still need writing and checking. A test should check that two consecutive rebuilds with different boxes give the same output as the copying version did.